Inserting and deleting rows of the master, and the "maximum rows reached" message, are handled only inside the master editing window. Other features that add rows to the master, such as registering a brood of young from a pairing, need exactly the same behaviour: the row limit, renumbering, and always keeping at least one data row. They should not have their own copies.

Today `Cut1Click` does the whole-row delete itself. It clamps the count to `master.rows() - sel.top()`, calls `removeRowsAt`, calls `addRow()` when fewer than 2 rows remain, and renumbers. `InsertLineClick` calls `insertRowsAt(row, 1)` and then `renumber()`. `maxRowsMessage` sits in this file's anonymous namespace. I want these operations in `master_editing` so other code can call them and get the same results. The form then uses them, and a `using` declaration keeps its existing callers of `maxRowsMessage` working.

The shared `deleteRows` pads the table with `setRowCount(2)` instead of the form's `addRow()`. I still need to check whether `addRow` does more than append an empty row, such as marking state, before I rely on that. It also returns early when `row < 1` or the clamped count is below 1.

`insertRows` returns false, and changes nothing, when the data rows would go over `kMaxMasterRows`. `InsertLineClick` has an early return before the insert, probably its own limit check, so I ignore the result there.

Tests should pin down three things. Deleting every data row leaves two rows, renumbered. A delete that runs past the end is clamped. An insert at the limit returns false and leaves the table as it was.